Reports that cycle through many companies row by row, such as a thousand companies in turn, spend too long just switching between companies whose calendars are already loaded. Each warm switch and lookup should touch as little memory as possible, ideally one cache line of the company's data per row. Eviction must keep working as before: the least recently used company goes first, and the one just charged is never evicted. Clearing and re-adding companies within a job must still behave correctly. This matters because report throughput is dominated by these per-row switches.

Today `JobCompanies` maps a company number to an `int32_t` index in `position_`, and the index leads into `entries_`. `find` loads the position and then writes `lastUse` into the `JobCompany` itself. That field sits at the end of the struct, after the eight `bookArr` identifiers and the eight `slotCalendar` pointers. A warm row therefore reads the list and the slot calendars near the front of the entry and writes a stamp further back, dirtying a line the lookup otherwise would not need. With a thousand companies cycling, that is a second line per row for every company.

My plan is to replace the index table with a per-number record that holds the entry pointer and the last-use stamp side by side. `find` then does a single load of that record, bumps the stamp there and returns the pointer, and it writes nothing in the entry. I will move the stamp off `JobCompany`. I will reorder the struct so that `calendars` and `slotCalendar` come first, and align it to 64 bytes so that this hot part begins its own line. Another option is to keep the index table and just move `lastUse` into a parallel vector. That costs two tables to index on every switch, while one record costs one load.

Removal still swaps the last entry into the hole, so it needs to know where an entry lives. I will store the index on the entry and repair it after the swap. `add` resets the entry with `entry = JobCompany()`, which would wipe that field, so I have to save it and restore it. `add`, `remove` and `clear` should all go through one masked accessor. Today `add` masks the number but `remove` and `clear` cast without masking. The LRU scan in `charge` now compares stamps through the per-number records. That is acceptable because it only runs after a read, and the scan always finds a victim while more than one entry exists. In the calendar caller, the non-5 path should skip `_createCalendarIDFromBookID` once the slot's calendar has been resolved.

Tests should check the following. `find` returns the entry `add` made, and null for a negative or unknown number. Eviction removes the least recently found company, never the one just charged. After a swap on removal, the moved entry can itself be found and evicted correctly. Re-adding a kept company empties its data but keeps it findable. `clear` leaves nothing findable.